The day/month/year date formatter is only checked for ordinary four-digit years. Years before 1000 and after 9999 have no pinned output. The forms need a fixed layout: day and month as two digits, the year padded to at least four digits, and a longer year printed in full rather than cut.

The existing checks on `R::formatDate` pin 31/12/2007, an empty string for an invalid `QDate`, and a round trip through `parseDate` for 1999. Nothing says what happens to a year like 812 or 12345. I still need to look at how the year part is built. If it comes from a format pattern or locale-driven conversion, the padding or width for such years may not be what the forms expect. Building the three fields explicitly, with zero padding to widths 2, 2 and 4 and no upper width, keeps the result deterministic and independent of locale.

The tests should pin three cases: 812 as "05/01/0812", the upper four-digit edge as "31/12/9999", and 12345 as "07/06/12345", so a five-digit year is neither truncated nor padded oddly. Beyond that, the invalid-date case must still give an empty string and the 1999 round trip must still hold.